Reading and writing string lists in the INI wrapper each build the per-item key ("ident", a full stop, then the item number) on their own, spelled out inline. I want that key form defined once and shared, so a list written by WriteStrings is always read back by ReadStrings under the same keys, with no change to today's file layout.

Today ReadStrings loops n from 0 to count with a std::int32_t and builds each key as Key(ident, "." + IntToText(n)). WriteStrings loops over a std::size_t, casts it to std::int64_t and builds the same key the same way. The two agree now, but only because the two expressions happen to match. Any future change to one, such as a different separator, would silently break the round trip. The Count key, Key(ident, ".Count"), is a fixed suffix, so Key still suits it and I leave it alone.

I'll add a small helper next to Key that takes the ident and a std::int64_t item number and returns ident, ".", then the number. Taking std::int64_t lets the read side pass its int32 counter directly, while the write side keeps its explicit cast from size_t. The keys produced must stay byte for byte the same as now, so existing files still load. A test should write a list and read it back, and also check that a hand-written "ident.0"/"ident.1" entry is found by ReadStrings.